When the program is started as root with sudo -E, it keeps the invoking user's HOME and XDG variables. Root then creates its settings folder, and the toolkit creates its recent-files data, inside that user's folders. The user cannot replace or remove these root-owned folders, which locks them and their other programs out. Root should keep its files in its own home, and say so when it does.

Today SettingsFolder() builds the path from XDG_CONFIG_HOME or HOME with no regard for who owns them. SingleCopyFolder() already falls back to the account's own settings folder when the named one is not the user's. Root, though, can write anywhere, so nothing stops it from creating folders in another user's home. The toolkit also reads the environment for its own data, such as recent files under .local/share, so fixing only our own path resolution isn't enough. The environment itself has to change before wxEntry runs. I'm adding TakeRootsOwnFolders() to this header, and main calls it before wxEntry. It does nothing unless geteuid() is 0. When HOME names a folder that root does not own, it points HOME at the account home from the password database and sets XAUTHORITY to the old home's .Xauthority without overriding an existing value, so the display still works. It unsets each XDG folder variable whose folder is not root's, so that they follow HOME. Ownership comes from the nearest existing ancestor, because that is where a save would create what is missing.

The function returns the settings folder it passed over, or empty when the settings folder did not change, so main can print a notice to stderr. Tests should cover these cases: a non-root run leaves the environment untouched; as root, HOME in another user's folder is replaced; XDG variables are unset only when they point at non-root folders; and an already set XAUTHORITY is kept. While here, I'm updating the comment reference to singlecopy/OwnFolder.h after its move.